Stream cameras (RTSP/H.264 and the like) are currently archived by decoding every picture and re-encoding it as a JPEG while the archive is on. That is a known per-frame cost, and it throws away the camera's own compressed video and audio. Event clips from stream cameras should instead hold the camera's original packets. The clip should start at a key frame and carry audio when the container can take it.

Today the stream reader's Read only decodes to a BGR picture. Every packet is unreferenced after it is sent to the decoder. CameraSource's Run then JPEG-encodes each frame for the archive whenever the archive is on and the source is not MJPEG. A comment already says that keeping H.264 packets would need a second reader path and a remuxer that starts at a key frame. I will give the reader an optional packet sink and a flag on Read so that video and audio packets go out as they arrive, without a second reader. The camera turns tapping on only when the caller wants a JPEG. The camera then skips encoding when a stream is open and routes the packets into its frame feed.

The edge cases are all at the start. Nothing is tapped until the first video key frame, and only once the decoder reports a width. Audio before that point is dropped. Some containers leave the codec parameters' width and height at zero, so I copy them from the decoder, because the clip header needs the size. The shared track description is built once at that key frame and reset in Close, along with the audio index found at Open, so a reopen starts fresh. The sink runs on the reading thread, so it must return quickly. The recorder has to open clips from a key-frame anchor and report audio it cannot mux. A test should check that tapping starts exactly at a key frame, that tracks are rebuilt after a reopen, and that no sink call happens when the flag is off.